The test sources for the packet protocol have drifted from the project's formatting style. Header includes are out of alphabetical order, loop bodies sit on the same line as their `for`, one long `while` condition runs past the line limit, and a trailing comment in the relay struct is misaligned. Running the formatter over these files currently produces churn, which clutters unrelated changes and makes review harder. The tests should be brought into line with the house style so the formatter leaves them unchanged. Test behaviour must not change.

The stream test file compiles and runs, but it does not match what the formatter produces under the project's settings. The system includes list `unistd.h` before `sys/wait.h`. The standard includes list `memory` before `chrono`. Several short `for` loops keep their body on the same line: in `payload`, in `expected`, and in the two window-size tests that fill `sizes` from 1 to 32. The window-filling `while` in `use_negotiated`, which checks `next <= count`, `chkwin(...) == 0` and `nxtpkt() == 0`, is one overlong line. The `// per pair` comment after `gone` in `Relay` sits one column off from the comment above it. The unit test file for `chkwin` and the input handling has the same habits, including a one-line `u` helper.

The settings, as far as I can tell, allow a short `if` on one line but not a short loop body or a short function body. The `spack(...) < 0` guard with `_exit(25)` can therefore stay on one line, while each loop body moves to its own indented line and `u` gets a proper body. The `while` condition should break after the `chkwin` comparison, with `nxtpkt() == 0` aligned under the opening parenthesis.

I could edit only the lines that look worst by hand, but that would leave the formatter still reporting changes. Running the formatter over the whole files and accepting its output settles it in one pass. I keep the result purely whitespace and ordering, and I don't touch the logic in the same change. Reordering includes is the only edit that could matter to the compiler. All the reordered headers are self-contained system or standard headers, so their order should not matter. I still need to confirm the files build afterwards.

Nothing else has to change, although other test or source files may probably need the same pass. No new test is needed, since none of the tested behaviour moves. The check is that both test suites build and pass exactly as before. That includes the clean-link run expecting `run_streams` to return 0, and the lossy run expecting more than 200. Running the formatter again should then produce no further changes.